RoundUp gives the mathematical ceiling for negative fractions, but it should round a non-integral number by taking the integer part of the number plus one. For -1.5 it now returns -1 where 0 is expected. Results for negative inputs should follow that rule, and positive and whole-number results should stay as they are.

Right now RoundUp just returns int64_t(std::ceil(x)). For positive values and whole numbers that is the same as the intended rule, so the existing tests for 2.0, 2.01 and 0.0 pass. For negative non-integers below -1 they differ. The intended rule is "a whole number stays put, otherwise take the integer part of x + 1". That truncates toward zero, so -1.5 becomes trunc(-0.5) = 0 and not -1. I am writing that rule out directly: if x equals std::trunc(x), return x, otherwise std::trunc(x + 1). No adjustment of ceil gives the same results across all negative fractions as cleanly. The whole-number check is needed because trunc(x + 1) would turn -2.0 into -1.

The tests should pin down -2.0 → -2, -0.5 → 0, -1.5 → 0 and -2.5 → -1. The -1.5 case carries a comment, because a reader would otherwise take 0 for a mistake. The positive cases stay as they are, to show nothing shifted there. Callers that relied on ceiling semantics for negative inputs probably need a look.